Loading a form decodes every picture's pixels at once, even the pictures of panels that start hidden and may never be shown. That makes screens with many pictures slow to load. Pixels should be decoded only when a picture is first drawn, with sizes still known at load.

Today decodePicture calls decodedImage, which fully decodes the bytes through QImage::fromData, raises 481 on a null result, and converts to premultiplied ARGB. The width, height and twips all come from that decoded image, so every load of bytes not already in decodedImage's cache pays the full decode. Only cursor files (header 00 00 02 00) get their hot spot from platform::pictureInfoFromBytes. I can take the sizes and hot spot from pictureInfoFromBytes for every picture, keep the raw bytes on QtPicture, and decode on first access through a const image() that fills a mutable optional. The same pattern already works for cursor_.

The 481 check must then come from the header reader. I still need to confirm that pictureInfoFromBytes raises for non-pictures and gives a zero hot spot for non-cursors. decodedImage stops raising and caches a null image, which imageOf already treats as nothing to draw. Callers using ->image, such as imageOf and the window icon, change to image(). Tests should check that header sizes match decoded sizes, that cursor hot spots stay correct, and that garbage still raises 481.